In the flight-record columns dialog, each channel grid always reserves room for a horizontal scroll bar, so an empty band sits under the rows even when no scroll bar is shown. The grids should be only as tall as their rows until a long typed header brings a scroll bar. The scroll bar should then get its own room, so no row is covered. The dialog's size and its OK and Cancel buttons must not move.

Today MakeGrid fixes each grid's height at the rows plus the frame plus PM_ScrollBarExtent, with the horizontal bar set to as-needed. That keeps the dialog steady when a long header scrolls, but most of the time it leaves a visible empty strip. My plan is to fix the height at rows plus frame only, and to follow the horizontal bar's rangeChanged signal. While the maximum is above zero the grid gets the extent added. When the range drops back to zero, the extra height goes away. Adding the extent only on demand would change the dialog's layout, so I will add a stretch under the grids. The extra height then comes out of that stretch, and the dialog size and the button positions stay put. I need to check that the stretch really has enough spare room.

This dialog test already types long headers and checks that the size and the OK/Cancel positions hold. I will extend it to assert that the scroll bar is visible and that the viewport height covers the last row's position plus its height. The screenshot test should pin the opposite case: with no scroll bar shown, the viewport height equals exactly the bottom of the last row in both grids.